When saving, loading or exporting a workbook, or picking a background picture, fails, the message names only the file and never says why. Users should see the actual reason: the file is missing, it is a folder, permission is denied, or the disk is full. That way they can fix the problem themselves.

This header already declares NativePath and ErrnoReasonString. Callers that open a QFile and hit a failure only know it as a bare false, so the workbook loader and the picture dialog can't say why. QFile does not keep errno from the failed open; errno holds it only until something else runs. Qt also refuses a directory on its own, with no system call, so errno is meaningless in that case. I want one shared helper that takes the file device and the errno the caller captured right after the call. It reports EISDIR for a folder. When errno is zero, it reports ENOENT if the path is missing and EIO otherwise. Taking QFileDevice rather than QFile means it also covers the atomic-save device.

Callers have to zero errno just before open and read it right after, before touching QFileInfo, which can itself change errno. I add QFileDevice to this header's includes. Tests should pin the exact message text, the failure line plus the path plus the errno reason, for two cases: a folder standing in place of the data file, and a full disk. They should also check that the existing files are left unchanged.